The GUI test binary and the preference-pane test binary each carry their own copy of the same gtest environment class, which forces Qt onto the offscreen platform and creates a QApplication. Both suites should share one setup so that fixes and changes to Qt test bootstrapping are made in one place.

In this file, an anonymous-namespace QtEnvironment sets QT_QPA_PLATFORM to "offscreen" in SetUp. It builds a QApplication from static argc/argv, using the program name "gui_tests", and deletes it in TearDown. The prefpane tests hold a near-identical class whose only difference is the name "prefpane_tests". That duplication is the need. I'll move the class into a shared header, tests/support/QtOffscreenEnvironment.h, under morvane::test. Each suite then keeps only its two-line AddGlobalTestEnvironment registration, pointing at the shared type.

I keep the registration in each translation unit rather than moving it into the header. Putting it in the header would register the environment once per including file. The argv name probably becomes shared or generic, which looks harmless for these tests. The prefpane file can drop its direct QApplication include, but it should be checked for other uses. This file keeps its existing includes. The new support header, and whatever build rules the shared test support needs, still have to be written. No new test is needed: both suites still constructing widgets under the offscreen platform is the check.